The name-scoring window's tests do not show that its tabs display real pages. The character and surname tabs are only checked for URL paths, and the window itself points at a fixed local address instead of the content server the application is configured to use. The report check is also loose: it passes if "王" and "91" appear anywhere in the file. I want the tests to run against a real content server started for the test, and to confirm that each tab loads the right page with the right title. A page the user navigates to within a tab must stay there when they switch back. The report must name the person and carry the score in its proper place.

Right now the test sets up temporary data and config folders and a recording prompts object, then drives the scoring window. For the character tab it only checks that the address path ends in the page's file name under /P20111229/html3/. For the surname tab it only compares the path. Nothing serves those addresses, so I learn nothing about whether a page actually renders. The window builds its content addresses from a hard-coded loopback host and port, so it cannot follow whatever server the application is set to use.

Since the window now takes its content address from the current server addresses, the test can run a real embedded content server over the source tree's content folder. I'll start it in initTestCase and verify that it started. I'll put its base URL into a ServerAddresses value with setCurrentServerAddresses and stop the server in cleanupTestCase. Then the character tab's address can be compared as a full string, the server's base URL plus the html3 path plus the page name. That is stricter than a suffix match and proves the configured server is used.

To check that pages load, I'll add a helper, showTab. It finds the tab's browser box by its object name, 超文本浏览框 followed by the tab number counted from one. It spies on loadFinished, selects the tab, and waits up to 10000 ms. It returns the engine's page title, or an empty string if the box is missing, the wait times out, or the load reports failure. Returning empty rather than asserting inside the helper keeps the failure visible at the QCOMPARE that calls it. The expected titles are “明”字的属性 for the character tab and 赵姓 for the surname tab. I'll also take screenshots of both.

The "a tab keeps what its box shows" check used to compare the stored address with itself, which proves little. Instead I'll have the user follow a link: navigate the character box to the pinyin index under /P20111229/html2/ and wait for the load. Then I'll switch to tab 0 and back, pause briefly, and check that the box's URL path and its title, 汉字拼音索引, are unchanged. The short pause gives a wrong reload a chance to happen before I look. The disabled-tab checks stay as they are.

For the report, I'll replace the loose contains checks with two tighter ones. The quoted name 『王小明』 must appear. A regular expression must match 91 after 姓名五格评分：, with at most 40 non-digits between them and a non-digit after. This stops a stray 91 elsewhere from passing and catches a score like 910. The failure message now prints more of the report, the first 600 characters. The report is read back through the GBK reader, so the comment should say it is stored as GB18030.

The pagePaths test checked characterPagePath and surnamePagePath directly, with empty, two-letter and multi-character inputs. The window test now covers the surname and character paths end to end, so I'll drop it here. I still need to check whether those path helpers keep coverage somewhere else, because the fallback cases such as 张三 and the empty string are no longer tested by this file. The test also now needs the browser view, content server, regular expression and web engine view headers, and the source directory macro must be available to the test target.